The G axis on the graph chart looks wrong. Its ticks are placed by a fixed interval chosen from the range, so some ranges give too few or awkward gridlines. The speed axis labels are printed with "%g", which can show values in an odd or inconsistent way. Exported chart images also sometimes show stale axis ranges or labels, because the render happens before the chart has caught up. I want a clean, evenly spaced G axis, whole-number speed labels, and exported images that match what the chart currently shows.

Right now the constructor applies "%g" as the label format to every axis in the loop. InitGraph gives both axisSpeed_ and axisG_ dynamic ticks anchored at 0. SetGRange then picks a tick interval of 0.5, 1 or 2 depending on max. For the G axis this is brittle. The interval rule only looks at max, so asymmetric or odd ranges can give uneven gridlines. I'd rather have a fixed number of ticks across whatever range is set. So the G axis leaves the dynamic/anchor setup, keeps its default tick type, and gets setTickCount(5). Five ticks on a range that is symmetric around zero lands a tick on zero. Probably worth checking what that does on asymmetric ranges, where zero may not be a tick. The G axis keeps "%g" so fractional values like 0.5 still read well.

The speed axis keeps dynamic ticks every 25 from anchor 0, but its labels switch to "%.0f". Those are whole speeds, so nothing should show decimals or exponent form. I take the blanket setLabelFormat out of the styling loop, so each axis format is set on purpose in InitGraph. I also need to check whether axisTime_ or other axes in that loop relied on "%g". Those axes may need a format of their own.

In RenderChart, the chart is painted into a QImage right after callers may have changed ranges. QtCharts applies layout changes through posted events, so the image can show old labels. Flushing with sendPostedEvents and processEvents before painting fixes that. The cost is possible re-entrancy, so callers of RenderChart should be checked. A test should set a G range, render, and check that the tick count is 5 and that speed labels have no fractional part.